The file log destination can lose or damage logs in shared folders and when several instances start at once. A second name (hard link) of some other file is still taken as our own log. When the log folder is reached through a link placed in a directory everyone can write, that link is followed. A failed write under a file-size limit can kill the process when SIGXFSZ has its default action. Taking back a partly written line can cut another writer's line. Instances that start together can replace each other's rotated files or fail to open. Each of these should be fixed and pinned by tests.

As things stand, `isOwnLogFile` accepts any regular file, and for root only root's own. So a second name of some other file passes, and rotation, pruning and writing would act on it. Rotation also works on path strings built from the directory name. That means a link anywhere in the log folder's path is followed, including one that someone else planted in a world-writable directory. On the write side, the existing test only covers SIGXFSZ ignored. With the default action the process would probably just die at the limit.

In the implementation I am tightening the file check to require a link count of one. I am also opening the log directory one component at a time, with `O_NOFOLLOW` wherever the parent can be written by others, and working through that descriptor from then on. A simpler path check would still allow a swap between the check and the use, so I rely on the descriptor. But a link the user made in their own private tree has to keep working. So the rotation test now reaches its folder through a link inside the temporary directory and expects the usual rotation. The "only our own file" test gains three cases. One is a plain hard link to a victim file. Another is a hard link whose rotated names, the base and "(1)" to "(99)" for the same stamp, are all taken, so it cannot be moved and must still not be opened. The third is a link to a private victim folder placed inside a sticky 01777 directory. The snapshot becomes recursive so the victim folder's contents are compared too.

The size-limit test runs twice, once with SIGXFSZ ignored and once with its default action. Both runs must exit with code 0, keep the file unchanged and print the error once. That pins down that the writer blocks the signal, or does the equivalent, rather than relying on the caller's setting.

Taking back a failed partial write is the subtle case. Truncating back to the old size is only right while our fragment still ends the file. To test that, I need another writer to act at an exact moment. So I trace a forked child with ptrace and run code on syscall entry and exit. I detect the first write to the log by resolving `/proc/<pid>/fd/<n>` against the canonical path, because the sanitizer runtime also writes to pipes. The child has a 1000-byte limit. The tracer has no limit and appends 800 bytes just before the write, so only 200 bytes of the record fit. In one round it also appends a line right after. Without that line, the fragment must be removed. With it, the fragment and the other writer's line must both stay, and a "partial line" report must appear on standard error. If tracing is refused, the child exits with 77 and the test is skipped.

The same tracer covers an open race. On entry of the `openat` carrying `O_EXCL`, the tracer creates the file. On the exit of that call, it renames the file away. The code must try again, which I bound with an attempt limit. It must leave the moved file intact, end the new file with the line, and print nothing to standard error.

Finally, a load test forks 20 instances per round for three rounds, releases them together through a pipe, and checks that every line survives somewhere in the folder. That shows rotation never overwrites an existing rotated name and no instance gives up. New headers are needed for ptrace, wait, syscall numbers, fstream and functional.